The export shortcut on data grids (for example Ctrl+E in the main list) sometimes does nothing. This happens when the window system has not made the grid's window the active window, which is common under test harnesses and some window managers. In that state the grid gets the key press, but the export never starts. Pressing the action's key while the grid has focus should always run the export, whether or not the window is active.

Today `Instalar` creates the export QAction, gives it the shortcut key, sets `Qt::WidgetWithChildrenShortcut` and adds it to the grid. That puts everything on Qt's shortcut machinery. Qt only matches a widget-context shortcut when the widget's window is active. If the window system has not activated the window, the shortcut is never matched. The QKeyEvent then goes to the grid as an ordinary key press, which the grid ignores or handles itself, so no export happens.

The fix I prefer is an event filter on the grid. It watches KeyPress events, builds a QKeySequence from the key and modifiers, and triggers the action when that matches the action's shortcut. It then consumes the event. I strip `Qt::KeypadModifier` so that keypad variants still match. I skip actions with an empty shortcut so they never match everything. The filter is parented to the grid, so it lives and dies with the grid and needs no bookkeeping. I keep the regular shortcut registration as it is. When the window is active, Qt's shortcut consumes the key first and the filter never sees it, so there is no double trigger. Forcing window activation instead would depend on the platform and would not help headless runs.

A test should send Ctrl+E straight to the grid without activating the window. It should then check that the file dialog appears and that the file is written with the visible columns in order. The dialog stub probably also needs to set the directory and type the file name into the name box, so that saving really writes to the expected path.